The resize snapshot scenes register every overlay box (progress, about, finder, envelopes, MIDI settings) at every window size and scale in the case table, whether or not that combination shows anything new. The result is many snapshots that repeat what other scenes already cover: a panel that ends up below the smallest window, a zoom the progress box hides, and MIDI settings already pinned by the editor MIDI scenes. I want each box snapshotted only at the sizes where it adds coverage, so the suite stays meaningful and cheaper to review.

Right now the registration lambda loops over every entry in `openers` and every entry in `cases`. It registers a `resized_<opener>_<case>` scene for every pair through `Snapshot::Registrar` and `resizedScene`. Nothing filters the pairs, so the output is the full cross product, including duplicates. Some boxes only matter at certain sizes. The progress box covers the banks panel, so the front panel's zoom does not show. The envelopes lie below the smallest window. The MIDI settings at the editor's sizes are already covered by the editor_*_midi scenes.

I want the filter to sit next to each opener, so each opener's entry carries a list of case names. I'll use an empty list to mean "all cases", so about and finder keep their full coverage without restating every case name. I'm picking case names because `cases` already has a `name` field. Matching on it keeps the change local and avoids editing the case table itself. I'll compare with `juce::String` equality, because the list holds C strings while `c.name` may be a different type. The names I list have to match case names exactly. A typo would silently drop a snapshot, so I need to check each one against the case table: "1000x644", "1000x644_to_454x298", "1000x644_scale_038", "454x298_scale_038" and the others.

Other files change at the same time. The edit-bar scene `editbar_454_dorizar10_envelopes` goes, which follows the same trim. EditBarTest now clears its settings before each test so a model saved by another test can't leak in. Stale reference images for the dropped resized scenes probably need deleting. A test should confirm that exactly the intended scene names get registered.